With Auto-Print on, a printer that refuses pages brings up one error dialog for every figure drawn on a full screen. A failed page should give a single message that says Auto-Print stops for that screen. The next draw should try printing again.

Today, when `autoPrint` is set, `printPause` calls `graphicsPrint` after each full-screen figure. Each failed `endDoc` shows its own "The page was not printed" dialog, so an unusable printer means clicking through a long series of dialogs. I plan to have `graphicsPrint` return whether the page printed. `printPause` will record a failure in a new stopped flag in `BreedingState` and skip printing for the rest of that run. The rest of the screen is still drawn.

I could clear `autoPrint` itself instead, but that would quietly switch off the user's setting. A separate flag keeps it, and it has to be cleared when a new run starts, probably at the beginning of the draw. When the failure happens during Auto-Print on a full screen, the message gets an extra sentence explaining that printing stops. Other prints keep the plain message.

The test printer double only refuses one document, through a bool. I will turn that into a count so a printer can refuse every page, and update the catalogue and mutation-grid tests that set it. The new test must pin down that one run produces one document and one message containing "Auto-Print stops". A second run must try again, giving two documents and two messages.